Typed Greek is uppercased, but accented small letters are left as they are, giving mixed words like "ΟΔόΣ". The wanted result is proper capitals: tonos dropped, diaeresis kept ("άέΐϋ" becomes "ΑΕΪΫ"). That way stored names and addresses come out uniform and plainly capitalised.

Right now the capitalising step only maps plain small Greek letters to capitals. Accented letters are passed through untouched, so "άέ" stays "άέ" and "οδός 3" becomes "ΟΔόΣ 3". The data-driven tests pin down that behaviour. That is wrong for Greek: capitals carry no tonos. A bare uppercase call would give "Ά" rather than the plain "Α", which is also wrong. So each accented vowel has to map to its unaccented capital. Letters with a diaeresis, including the ones that also carry a tonos like ΐ, have to keep the dialytika and become Ϊ or Ϋ.

The tests should state that: a row with "άέΐϋ" expecting "ΑΕΪΫ", and "mixed" expecting "ΟΔΟΣ 3". Latin text and existing capitals stay as they are, and final sigma still becomes Σ. The comma-separated names list probably goes through the same conversion, so its test changes too: "γιάννης,ιωάννα" should now be stored as "ΓΙΑΝΝΗΣ,ΙΩΑΝΝΑ" instead of "ΓΙΆΝΝΗΣ,ΙΩΆΝΝΑ".